The option menu keeps what the cleaning run needs to know (IE offline mode, keeping IE's AutoComplete passwords, not deleting Low temp files) mixed into the general menu state. Whether a box such as index.dat can be used at all lives in loose flags scattered across files, such as indexDatPossible. I want the cleaning settings held apart from menu state, and one consistent answer to "is this box available" that every menu action uses. The menus should behave as before, and the saved settings keys should not change.

Today the option toggles flip fields on ctx.menu. ToggleIEOffline flips ieOffline and copies it into actions.asterisks.ieOffline. ToggleAutoCompletePW flips noIEAutoCompletePW and resets the tooltip on IE box 5. ToggleNoDeleteLowTemp flips noDeleteLowTemp. ToggleIndexDat only turns the option on when ctx.actions.indexDatPossible is set, and that flag is computed in ReadSwitches from dispatch.hasAdminRights. Similar one-off flags exist for other boxes: systemTempDiffers, recycleOk and lastUsedOk. The select-all helpers hard-code ranges of box indices around these flags, and they special-case IE index 5 so that the index.dat option follows it.

I am moving the three cleaning flags into ctx.cleaning, since they describe the run and not the menu. ctx.menu.indexDat stays where it is, because the menu code still owns it. For availability I am asking the model through ctx.actions.Available(BoxArray::IE, 6) instead of reading a separate boolean. Keeping indexDatPossible beside a general availability check would leave two sources that could disagree. The loader, the saver and the select-all code are all moving to Available too. The MessageText header also moves under text/, so the include has to follow.

There is one edge case in ToggleIndexDat. Turning the option off must still work even when the box is unavailable, so the off branch stays unconditional and only the on branch asks Available. I still need to confirm where availability for IE 6 is now decided. Probably that happens in the model or during PrepareCleaners, and it should keep depending on admin rights as before. Otherwise the box could be ticked without the rights needed to register the emptying. The same move has to happen in ReadSwitches and Save_Options. The config key names stay the same in both, so existing settings files keep loading.

A test should pin down several things. Each toggle flips the matching ctx.cleaning field. ieOffline is mirrored into the asterisks. The AutoComplete tooltip switches to the "kept" message when the option is on. The index.dat toggle refuses to turn on when IE 6 is unavailable but always turns off. Saving writes IEOffline, noIEAutoCompletePW and NoDeleteLowTemp from the new location.